The Sky choice's tooltip spells out the cloud factors (1, 2, 3, 10 and what each means) as fixed text of its own. It can drift out of step with the choices the field actually offers. The tooltip should always show the same options as the Sky field.

Today `placeInputs` sets the Sky tooltip to one hand-written string. After a header line ("Во сколько раз облака ослабляют прямой свет Солнца и Луны:"), it lists "1 - ясно или рассеянная облачность", "2 - тонкая облачность…", "3 - средняя облачность" and "10 - сплошная плотная облачность". That prose is a second copy of the option texts, and its line breaks don't follow the entries: two items share the second line and two share the third.

I'll keep the header and build the rest from `skyList()`, joined with ",\n". That puts one option per line, with commas between entries and none after the last. `skyList()` should be the single list of sky options. I still need to check that the Sky combo is filled from that same list, so the combo and tooltip cannot differ. I'd rather not keep a separate tooltip text, because that only moves the duplication somewhere else. A test should check that the tooltip starts with the header and then holds every option text of the combo, in order, each on its own line.